The texture generator keeps its mutable state in two unrelated file-scope globals: the working canvas (size, masks, layers, program) and the random generator's state. Every source, transform and filter reaches into one or both on its own, and nothing ties them together, so the full state behind a texture is hard to see, reset or hand around as one thing. I want both grouped into a single generator state object that all code and the tests reach through. Generated pixels, random sequences and the whole-program checksum must stay exactly as they are.

Right now the generator source defines `Canvas canvas;` and `uint32_t randomState = 0;` side by side. `BeginCanvas` sizes the canvas to powers of two, sets `maskX`/`maskY`, zeroes every layer and clears the program's section counts. `EndCanvas` frees the layers and zeroes the dimensions. `NextRandom` multiplies `randomState` by `kRandomMultiplier` and returns the top 16 bits. `Noise` reseeds `randomState` only when its seed is non-zero, and `Jitter` always reseeds it. The two globals belong together, since a texture's result depends on both, but nothing in the code groups them, and every caller names each one separately.

I am moving both into one aggregate with a single global instance, and turning every `canvas.` into an access through it and every bare `randomState` into its member. I considered passing a context pointer or reference into every function. That would change the signature of `Noise`, `FractalNoise`, `Twirl`, `Jitter`, `InterpolateGrid`, the pixel helpers and the opcode dispatch all at once. It is a much larger change, and it risks altering behaviour in code that the fuzz-found edge cases lean on. Accessor functions would hide the fields but add nothing here. A single named aggregate keeps every call site a mechanical rename. It also gives one place to reset or inspect the state later, and it leaves the move to an explicit context open.

The subtle points are initialisation and lifetime. `randomState` starts at 0 today. The aggregate's member has to start at 0 too, probably through a default member initializer in the internal header, and I need to check that. `BeginCanvas` deliberately leaves the random state alone. The fractal-noise test depends on the sequence running on across `BeginCanvas` calls, so grouping the two must not tempt me to reset the random state there. `EndCanvas` likewise only touches the canvas. The header that today declares the two globals extern needs to declare the new instance instead. I also have to look at every translation unit that includes it: sources, transforms, filters, the pixel helpers and sampling. A leftover reference to the old names should fail at compile time, which is useful.

Long expressions get longer. In `InterpolateGrid` the `firstI`/`firstJ` line and the pointer arithmetic in the test helpers `At` and `Set` need rewrapping. The masking in `SampleCorners` and the loops in `Resample`, `SinePlasma`, `Noise` and `MirrorQuarter` stay the same apart from the name.

The tests touch the globals directly throughout, so they need the same rename. That covers the `At`/`Set`/`Checksum` helpers, the `NextRandom` recurrence test that sets the state to 1 and to 0, the canvas size cases, and the random-mix tests. Those tests seed `0x2B49C6A` by hand, and they save and restore layers 0 and 1 before replaying step by step. The whole-program test writes the program straight into the canvas's `program` before calling `RunTextureProgram`.

No test assertion should change, and that is the real check. `NextRandom` from state 1 must still give 346 and leave 22695477. The random-mix replay must still match both the pixels and the final state. The bad-random-mix fractions must still leave the state at `0x2B49C6A` and layer 2 at 127. The whole-program checksum must stay 10997608991557451857. If all of that holds with only the access path renamed, the regrouping has changed nothing observable.